The localizer test that checks a second load replaces the text table hard-codes 69 as the row count. Adding new translated strings, such as message-box and dialog texts, breaks it even though loading works. The test should follow the real table size.

Today ASecondLoadReplacesTheTable loads English twice and then Finnish, and after each load it expects count() to equal the literal 69. It also checks that "[cancel]" resolves to "Lopeta". The number only records how many rows the table had when the test was written. New entries are probably being added to the text table, so the literal goes stale. The test then fails for a reason unrelated to what it is meant to guard, which is that a reload replaces the table instead of appending to it.

I compare against text::TextRowCount, cast to int because count() returns int, so the expectation tracks the table by itself. I could update the literal to the new total, but that just moves the problem to the next added string. What the test still pins down is that the count stays the same across repeated and cross-language loads and that the Finnish lookup wins. Other tests that hard-code 69 probably need the same treatment, and that still needs a look.